When a variable leaves the workspace list, its widget in the variable grid keeps pointing at it until the next grid refresh. The grid keys its widgets by the variable's address, and only sweeps out the stale ones when it is synced. In that gap a widget can touch a variable that has been freed. A new variable could also land at the same address and be paired with the old widget. The grid should drop a variable's widget the moment the variable leaves the list, and each widget should be tied to that one variable's lasting identity.

Today TVars::AddVar names each variable's frame "Pmt" plus a counter that is never reused. The grid does not use that name. It maps TPmt* to PmtWidget*, and at the start of Sync, dropVanished collects the pointers still in the list and removes every widget whose pointer is missing. Variables leave the list in two places: DeleteVar, which moves busy ones to pending_, and the trimming loop in ArrangeVars, which pops empty trailing variables. Between either of these and the next Sync, the widget still holds a reference that may dangle. A freed address can also be reused by a new TPmt, which would inherit the old widget.

I'll give each TPmt a TVarId, a 64-bit counter that is never reused, and build the frame name from it so the naming stays as it was. TVars gets a removal notification that fires with the variable before it leaves the list, from both DeleteVar and the ArrangeVars trim. I could just check pointers more often, but that still can't tell a recycled address from the same variable, and it leaves the timing gap. Listeners are held as weak_ptrs behind a shared handle, so either side may outlive the other. Expired entries are pruned when a new listener registers. notifyRemoval iterates over a copy, because a listener may drop its own handle during the call.

In the grid, widgets are keyed by id and `drop` detaches the widget, removes it from the layout and deletes it later. PmtWidget gets Detach, and `alive()` becomes a flag, so it no longer needs TVars. Tests should check that deleting or trimming a variable removes its widget at once without a Sync, that a handle released inside a callback is harmless, and that ids are never repeated.